The site's materials are kept with a design, but the desktop main window gives no way to open and edit them. Calculated results also say nothing about which materials were used. A material the calculation refuses produces only a general refusal, and the user is left to work out where to fix it. Users need a Tools menu entry with a keyboard shortcut that opens the materials for editing. Results should update as soon as the materials change, the main window should show a notice and notes on the materials used, and a refused material should open with its box focused so the user can correct it there.

Today `adopt` does two things with a refusal: it shows `RefusalMessage` in a box, and when the mix is a `CalculationError` with an `Input` it focuses that main control. Otherwise it stores the design, shows the panels, and sets the margin notice. `recordsEdited` already sets the pattern for a secondary window that feeds the design. It stores the edit in `document_`, re-evaluates `designInBoxes()` against `documents::PrintingDay()`, updates the window, and calls `adopt(design, evaluation, true)` only when there are results to follow. The materials need the same handling. One difference is that their refusal is its own alternative, `MaterialsRefusal`, and it carries a `Box` rather than a main-window input.

I'm adding `showMaterials`, which opens the window through `windows_.materials.show()`, installs a sink that calls `materialsEdited`, and fills the window from `document_.design().Materials`. It then runs an evaluation so the window opens already flagging anything wrong. `followInMaterials` does nothing when the window is closed. Otherwise it passes the refusal, or `std::nullopt`, to `showRefusal`. `materialsEdited` mirrors `recordsEdited`: it stores the edit, evaluates, follows the result in the window, and re-adopts only if `calculated_` is set. As a result, a refused box leaves the last results standing instead of clearing them.

Inside `adopt`, a materials refusal calls `showMaterials()` and then focuses `refused->Box`. Bringing up the window is the right response, because focusing a main control would be meaningless here. On success, `MaterialsNotice` goes into its own label. The `MaterialNotes` are concatenated into a second label, which assumes each note carries its own separator. I expect that, but it still needs a check.

Other parts change with this. The layout needs the two labels, which brings the control count to 56. `startNewDesign` must clear both labels, and `fillBoxes` must refill an open materials window. The Ctrl+4 menu entry goes into Tools. The report writer and the web entry point also have to name material refusals. A layout test should fill every box with its widest figure and check that the notice and the cement note fit. Further tests should pin down that a refused material focuses its box and that editing materials moves the figures.